Modules such as the trial-planning module ("Forsøgsplanlægning") need a child connection to a named remote module, for example rdmMidasTrialPlan, that rides on the main session's server connection rather than opening its own. After connecting, the child should receive the logged-in user's role, user id and konsNr, log the connection through the common server, and look up property names without regard to case. The server must keep ownership of those values, so a child cannot claim another role. When the underlying connection dies, every child must report that it is disconnected.

The CommonServer fixture already covers the main session against the test server. For example, one test checks that a restart writes unsent changes to a file and says where. Child module connections have no coverage yet. I am adding the shared child-connection support in the data module and the connection layer, so the test here should pin down the contract I want from it. I prefer a child that shares the parent's socket over one that opens its own, because a separate socket would need its own login. It would also let a child outlive or diverge from the session, and then "one connection" would no longer hold. The post-connect step is a hook the caller sets. It copies userrole, userId and konsNr from m_dm and calls logDbConnect with the module's display name. Keeping that step with the caller avoids hardcoding each module's setup inside the connection class.

The test needs to pin down several things. The hook runs exactly once during open(), and open() does not throw. Reading "USERROLE" returns the value that was set as "userrole", which shows names are matched without regard to case. An attempt to set userrole to 5 afterwards comes back from the server as remote::ServerMethodError; the server probably accepts only the session's own values. Killing the server then makes the next getProperty throw remote::SocketError, and connected() returns false, which proves the child's state follows the shared connection rather than being cached on its own.